The consumer benchmark only prints medians across rounds, both per consumer and in the two target checks (Python callback vs python-can at 2x or better, Python record vs C++ callback at 0.9 or better). On a busy machine, other load only slows consumers, so a median can miss a target because of noise, not a real regression. I want each consumer's best round (highest frame rate, lowest CPU per frame) reported next to its median, and each target judged on medians and on best rounds, so noise can be told apart from a true miss.

Right now `main` gathers per-round frame rates and CPU-per-frame figures into `rates` and `cpus` for four consumers. It reports only `median` of each, under a header naming the round count and load average. The two ratios are medians divided with `std::max(1.0, ...)` guarding the denominator, and each is printed as met or MISSED. Interference from other load pushes rates down and CPU per frame up. So the best round is the least noisy view of what a consumer can do, while the median still shows typical behaviour. Showing both lets me judge a MISSED result against the load average.

I'll add a small `best` helper that takes a vector and a direction. For rates the highest is best. For CPU per frame the lowest is best. I'll change the table rows to print median and best side by side, and reword the header to say "(median, best)". I'll also add a short comment explaining why the best round is there. The four target lines have the same shape, so a local `check` lambda taking a label, a ratio and a target saves me from duplicating the printf/met logic. The labels then say whether each ratio uses medians or best rounds.

Edge cases: `best` dereferences `max_element`/`min_element`, and I'm dropping the empty check in `median`, so both need non-empty vectors. That holds only if every consumer records at least one value per round and `rounds` is at least 1, which I still need to confirm. Dropping the `std::max(1.0, ...)` guards means a zero denominator rate, for example from a failed consumer, yields an infinite or NaN ratio rather than a finite one. How that case should read needs a look next to the `lost` reporting. A test should pin down that `best` picks the maximum for rates and the minimum for CPU, and that each check prints met exactly when the ratio is at least its target.